The pick-on-map test, which is meant to cover arrow keys moving the point, Enter writing it and Escape leaving the fields, also presses G and checks that grid squares turn off. That check is off-topic and should go, keeping the test focused on what its name promises.

Right now the test sends Key_G to the overview and asserts that dialog.Scene().GridSquares is false, on the assumption that grid squares start on. Only then does it read PointEasting and PointNorthing and send the arrow keys. That assertion ties this test to the grid overlay's default state and its keyboard toggle, neither of which appears in the test's name. If either changes, this test breaks for reasons unrelated to picking a point. I'd rather drop both the keypress and the assertion than move them somewhere less fitting. The same kind of trimming is happening in the locator and ini tests.

With G gone, grid squares probably stay at their default while the arrows move the point. I still need to check that the overlay doesn't change how arrow steps or the written coordinates come out. The easting and northing are still read before the arrows, so the movement checks are unchanged. If the G toggle matters on its own, it probably deserves its own test against the scene.